Two test files set up a buoy's section the same way: they byte-copy the vessel's section over the second-body section and then clear BIARCO. Because this fiddly raw-memory step is duplicated, the copies can drift apart. The tests should share one definition of "the buoy's section is the vessel's, but for its arrangement word."

In the answering test BuoyWithHawserRunsEndToEnd, an inline block takes tpcm_bytes(TPCM) and copies 4 * tpcm_vessel_section.count() bytes from the vessel section's offset to the second-body section's offset. It then sets TPCM.BIARCO = 0. The engine test RunsABuoyWithAHawser repeats exactly this block. That engine file now calls copy_vessel_to_buoy_section() instead, so the helper probably lives in a shared test-support header under the testing namespace. I should check its exact home when I make the change.

Here I replace the inline block with testing::copy_vessel_to_buoy_section(). The helper has to keep both parts: the byte copy and the reset of BIARCO, because the buoy's arrangement word comes in from the buoy's copy through the exchange. I leave the lateral settings (NLAT, PHIL(1) = 225, NOFFL) alone, since this test's direction and offsets are its own. The test should still see the buoy section equal the vessel's in every word except the arrangement word.